The vertical-trend and surface-trend tests no longer match the project's formatting rules. Several statements run past the line-length limit, one parameterised test instantiation is laid out differently from what the formatter produces, and two trailing comments are padded with extra spaces. Running the formatter over this file produces differences, so any formatting check fails and unrelated edits pick up noise. The file should be brought in line with the formatter's output. No test's behaviour, name or expected value should change, so that later diffs show only real edits.

The test file builds `VerticalTrendProperty` objects through `create` and `createDanKTrend`, and `SurfaceTrendPropertyOptimized` objects through its own `create`, then checks their sizes and values. All of that logic is fine. The trouble is layout. A number of declarations put the whole factory call on the same line as a long `shared::Ptr<...>` type, which pushes them past what is probably the configured column limit. The `createDanKTrend` failure check is split in a way the formatter would not choose. Two `layeredColumn` calls carry three spaces before their trailing comments, and the usual convention is two. The range-for over `TREND_DEPTH`, `TREND_BELOW_TOP` and `TREND_ABOVE_BASE` also runs too long.

The cause is most likely that these lines were written or edited by hand without the formatter being run afterwards. Adjusting each line by eye would be slower and would likely miss cases, so I intend to run the project's formatter over the file and accept its output. The `CreateKTrend` instantiation is the clearest example. It currently uses a hanging indent with `testing::Values` on its own line. The formatter aligns the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` instead. I will keep whichever form the tool produces rather than argue for a style of my own, because the aim is for the tool and the file to agree.

Some other code changes alongside this. The `initialize` declaration in the header is wrapped over two lines, and the formatter joins it into one. In the `SimboxLVACorrection` tests, one `create` call is wrapped and a comment's alignment is fixed, and their `INSTANTIATE_TEST_SUITE_P` goes the other way, to a hanging `testing::Values(` layout. That split is the formatter deciding per call site, so I should not make the instantiations uniform by hand. It is worth checking whether any other files in the project drift in the same way, but that can be done separately.

The edge cases are the places where reformatting could quietly change meaning. The expected message in `EXPECT_STREQ` is two adjacent string literals, "The number of layers has changed from 6 to 4.\nYou should re-examine the vertical " and "probabilities in the Data analysis.". Moving where they break between lines leaves the concatenated text byte for byte the same, but I will check that no space is lost at the join. The parameter names in `KTrendCase`, such as "BaseAtTheLastNodeLayerButOne" and "LayerCountBeyondInt", must stay as they are, because the name-generator lambda turns them into test names that filters may depend on. The trailing comments "centre 999.5" and "centres 2000 and 1990" move only in whitespace.

Nothing outside the files themselves needs to change. There are no new functions, types or build settings. The instantiation lambda stays the same expression, only moved onto an aligned line. Every `EXPECT_`/`ASSERT_` condition, such as `getTrendKData()` equal to `{20.0f}`, `getNode3Size()` equal to `Index3(5, 4, 6)`, and `FLT_MAX` outside the matrix, stays the same token for token.

There is no new behaviour for a test to pin down, because this is a formatting-only change. The checks that matter are these. The suite should still build and every existing case should pass with the same names. Running the formatter over the file again afterwards should report no differences. The parameterised suites should list the same instances as before.